The built-in voice has only one diphone database, DIFONES2, whose units are spoken at a slow, clear rate. At the usual speed level the voice therefore speaks noticeably slower than espeak-ng itself. I want sonira-voice to also make a quicker database, DIFONES3, with the same units said faster, so the usual level can keep pace with espeak-ng. Both databases should be made in the same run, and existing installations should remake them. A database the user has replaced must still be left alone, without stopping the other database from being made, and the summary should cover both.

Today `Run` works out one index path and one data path from `kDatabaseName`. It is up to date when the manifest stamp matches and both files exist. After checking for the translator's rules, it returns early with `keptUsers` if either half belongs to the user. Otherwise it gathers the inventory, opens one `Renderer` and renders every wanted unit. It then builds a single `Database`, places the .DIF and .IND files, and writes the manifest. The speaking rate is fixed by the renderer's internal `kWordsPerMinute` of 200, so there is no way to produce units at another rate.

The header will replace the single name with a `kDatabases` table of name and words-per-minute pairs: DIFONES2 at 200 and DIFONES3 at 280. `Renderer::Open` will take the rate and keep it for `SayMarked`. In `Run` I turn the path building into a small `pathOf` helper. The freshness check loops over every spec, so a missing file from any database forces a rebuild. The inventory and the `wanted` set stay as they are, built once, since both databases hold the same units. Rendering, building and placing move inside a loop over the specs.

I open one renderer per spec rather than reusing one and changing its rate, because the rate is fixed when the renderer is constructed. Its loudness calibration in `Open` is also done through `RenderSignal` at that rate, so a fresh renderer keeps calibration consistent with the units it renders. The user-file check also moves into the loop. Keeping the old early return would let one replaced DIFONES2 block DIFONES3 too. Instead I set `keptUsers`, `continue`, and still treat the index and data of the same database as a pair.

Reporting needs care. A unit espeak-ng cannot say will probably fail at both rates, so counting `unspoken` per render would double it. I collect names in sets and turn them into `unspoken` and `catalogueMissing` after the loop. The set also absorbs `inventory.missing`, so the list comes out unique and sorted. `units` stays per database, and it takes the last database's count, which is what the tool's message now says ("N of M units"). The byte counts become sums, and `databases` counts what was written. If no database was written, because every one was the user's, I return before touching the manifest, as the old early return did. A failed renderer or failed build still returns at once with `problem` set.

Elsewhere, `kGeneratorVersion` goes to "2" so installations with only DIFONES2 rebuild, and the header comments and `RunReport` field comments change. The tool's main now prints the kept-database notice and goes on to the summary unless nothing was written. Whatever in the synthesizer picks a database for each speed level also needs a look, so that it actually loads DIFONES3. I have not checked that here.

A test should pin down several cases. With matching stamp and all four files present, the run is up to date. Deleting only DIFONES3.IND causes a rebuild. A user-replaced DIFONES2.DIF leaves both DIFONES2 files untouched while DIFONES3 is still written, with `keptUsers` true and `databases` equal to 1. With both replaced, the manifest stays as it was. An unspeakable unit is counted once in `unspoken` and listed once in `catalogueMissing`. The byte totals equal the sum of both databases' files.